Telling the operator that a memory scan start was cancelled is done separately in the memory scan dialog and in the band scanner, each one building its own notice. This risks the two wordings and rules drifting apart. A cancelled scan should be reported identically wherever it happens, including the note that the radio stays on its channel.

In CScanMemoryDialog::StartScan two paths report a cancellation. The first, cancelled before the start was tried, calls channel.Report(false) and then shows CBandScanner::CancelledText(false, channel.Text()). The second, after the start was tried, first drops the scan setting from the writes with ForgetCut(CRadioPanel::ScanSetting()), then reports, then shows CancelledText(startSent, writes.Text()) followed by a space and LeftOnChannelText(0). CBandScanner::PrepareAndStartRadio goes through the same steps. Having three copies of the sequence is how a step gets skipped, for example forgetting the cut scan setting. I plan to move the whole sequence into one static helper on CBandScanner. It takes the writes, whether the start was tried, whether it was sent, and an optional trailing text that is added after a space only when it is non-empty. Each caller then makes a single call.

The first path must pass "start tried" as false so that ForgetCut is not called there. Its notice should stay exactly as it was. In the second path "tried" is always true. Tests should check that the notice text for both dialog paths and for the band scanner does not change, and that the left-on-channel suffix still appears only where it was before.